The Java install window's status label uses a different small font from the updater window. It relies on Qt's smallest-readable system font, which does not match macOS's small system font. Both windows should use one consistent small-font size so the launcher UI looks uniform.

Right now JavaInstallWindow::CreateControls sets lblStatus to QFontDatabase::systemFont(SmallestReadableFont). That font is platform-defined and probably smaller than what the updater window uses. The updater window builds its small font with a file-local helper. The helper takes QApplication::font() and drops it two points when the point size is above 2, matching the comment that macOS's small system font is two points below the system font. Because the two windows take different routes, their small text sizes can drift.

Rather than copy the helper into this file, I'm moving it onto LauncherWindow as a shared smallSystemFont() that both windows call. It is called unqualified here, which probably means JavaInstallWindow derives from LauncherWindow, and I should confirm that. The QFontDatabase include then goes away. The size guard is unchanged, so very small base fonts keep their size. A test should check that the label's point size equals the application font's size minus 2.